When the encoder of a decoder-fed job fails first, the job's failure reason should be the encoder's. Today the decoder's complaint can replace it, depending on how the decoder words its lost-reader error. A decoder whose reader is gone should also end promptly, not sit out its grace period. Only a decoder that fails on its own should be blamed.

Today `FailureReason(encoderFailed)` hides the decoder's failure only when its message contains "Broken pipe" or "Error writing". That is text matching on whatever the decoder prints. Any other wording, or a decoder that failed for its own reasons after the encoder ended, gets reported as "Ошибка декодера" and overrides the encoder's reason. The order of events is the better signal. If the decoder is still `Running()` when the encoder ends, it can only have lost its reader. So the batch run should record that ordering, through a separate judging step with a decoderOutlived flag. `FailureReason` then returns empty whenever the encoder failed first, and the message check can go. The missing-ffmpeg case keeps its own message.

In the pipe test I want an encoder that exits at once (`/bin/sh -c "exit 3"`) on a prepared flac pipe. I call `WhenEnded` with a long grace and check two things. First, the decoder ends well inside that grace, in under ten seconds, which shows it notices the lost reader by itself rather than being killed. Second, `FailureReason(true)` is empty.